The way the path-file caching pass cuts a file's body into pieces for its threads can only be checked through whole multi-threaded caching runs. I want the split planning testable on its own, in particular that a split landing inside a frame starts the next piece at the following frame's line.

Today the piece bookkeeping lives inside the reader. A `Piece` struct holds the planned range (`offset`, `first`, `last`) together with what reading it gave, and `frameLineFrom` returns an optional `Piece`. The planning itself is probably done inline in the caching pass. The only existing coverage is the two-thread caching test, which checks what ends up cached, not where the cuts fall. I'll split the planned part into a public `PathPiece`, make the reader's `Piece` derive from it, have `frameLineFrom` return a `PathPiece`, and declare `planPathPieces(text, bodyStart, frames, count)` in the header. That is simpler than forcing real threads over big files, since splitting normally needs more than `leastBytesToSplit`, and it lets me call the plan on a short string.

The test should use a three-frame, two-pixel body where frame 0 is long, so the halfway target falls inside it. The subtle part is that the coordinate lines carry several numbers each, so they must not be taken for a frame's line. Frame 1's line "1" is the first line holding one whole number above 0 and below 3. The test should expect two pieces. The first starts at the header's end and covers frame 0 only. The second starts exactly at header plus frame 0's bytes and runs from frame 1 to 3, the last piece ending at the frame count.